The places module can tell whether a path names the simulated Mac's root, whether it lies inside the simulated Mac, and whether it reaches into a cloud store. It cannot yet say whether a path lies in one of the system's own folders, such as /System, /usr/lib or /private/var/db. It also cannot say whether a path lies in a folder whose items run with root's rights, such as launch daemons, privileged helpers or extensions. Removal and restore code needs both answers, naming the folder, under either the written or the physical spelling, at any depth.

Today the places code compares a Spellings value (its written and physical caseless forms) against the host root through the resolver, in namesSimulatedMacRoot. Nothing yet answers "which protected folder holds this path". The removal code is being moved onto gate::Effects, with refusals coming from one place. It probably wants to turn down anything in the system's own folders and treat the root-run folders differently. I am adding two queries that return the Mac path of the holding folder, or an empty string when none holds the place. Returning the folder name rather than a bool lets a refusal message say where the path is.

I am keeping two fixed tables, kSystemsOwnFolders and kPrivilegedFolders, with one shared folderHolding helper that takes a span, rather than two near-copies of the same loop. Each folder is mapped through host.path, so it lands inside the simulated Mac. It is then compared in both its plain caseless form and its resolver.physicalForm. That matters because /etc, /var/db and /var/root are links to /private/... on a real Mac. This is also why both /etc and /private/etc appear in the table. Both place.written and place.physical are checked against each form.

The containment test must not treat "/usr/libexec" as lying below "/usr/lib", or "/Systems" as lying below "/System". So isAtOrBelow accepts an exact match, or a prefix followed by a '/' right at the folder's length. Order in the table matters only for which name is returned. Tests should cover a path exactly at a folder, a deep descendant, a sibling with a shared prefix (/usr/libexec versus /usr/lib, /Library/Apple versus /Library/Application Support), a path reached only through the /private link, and a case-variant spelling. The callers in the removal code still need a look to wire these queries in.